The database console's widgets (connection fields, statement combo, result grid, schema tree, connect button) sit directly on the main window under the generic TabSheet4 tab. That page should be a self-contained page object, so the main window stops carrying all its members. The screenshot tool, tests and benchmarks must still reach it.

The screenshot program shoots each tab by handing a page widget of the window to shoot(), and for the database image it currently passes window.TabSheet4. Once the database page becomes its own object reachable as window.databasePage, with members like host, user, pass, base, cb, sg, mysqlErr, tvSchema, sbConnected, cbBaseIntegree and console() on it, that reference has to follow. I include "pages/databasepage.h" so the type is complete where the member is used. The output path base.png stays the same, and the other tabs (tsWB, TabSheet1, TabSheet3) stay as they are.

The same rename runs through the other users. The MariaDB benchmark and the schema and built-in-database tests go through databasePage for every widget and for console(). A test should check that showPage(databasePage) brings up the page and that connecting, running a statement and filling the grid all still work through the new object. A screenshot run should still produce base.png showing that page.